Every tree node currently carries its callback slots (change, activate, submit) and tooltip text inline, even though most nodes never set any of them. Large trees therefore pay for per-node storage that is almost always empty. Node should stay small, with these rarely used attributes kept out of line and only paid for by nodes that actually use them. Existing Python-facing behaviour must not change: crumbs, dropdowns, tables, property grids, menubars and the other widgets should fire their handlers exactly as they do today.

Right now builders like crumb, dd, tbl, pg and mb assign straight into Node::on_change once the node is appended and the matching argument is given, except that tbl registers a RowClick event instead when ch takes two or more positional parameters. Other builders do the same with on_activate, on_submit and tip. So every Node carries several std::function-style members plus a string, whether or not anything is stored in them. Nodes are plentiful and mostly plain, so this inline storage is probably the main reason Node is heavy.

My plan is to move those members into a separate extras record that each node owns and that is created only on first write, with extras_mut() as the mutable accessor. I prefer this over a side table in Tree keyed by NodeId, in the style of register_event. Keeping the data attached to the node means removal, reordering and copying stay correct with no extra bookkeeping. The call sites then only change from node.on_change to node.extras_mut().on_change. Every writer has to be converted, not just this file: the menu root selection, keys, tabs, accordions, canvas, term, drop, toggles, text fields and spin buttons all need it. Readers that dispatch callbacks or draw tooltips need a const path that does not allocate when a node has no extras. I still need to check those. One edge case is set_menu_selection clearing root's on_change with {}. Going through extras_mut() will allocate extras just to store an empty handler. That is harmless, though slightly wasteful. ValueModel's designated initializers are being reordered to .value, .segments, .caption, probably because its fields were reordered to match, since C++ requires initializer order to follow declaration order.

Tests should confirm that each widget's handler still fires after this move. They should also check that a node built without ch, clk, on or tip has no extras allocated. A size assertion on Node would catch any later regression.